In the CLI, the conversion of the core's CR and CR LF line breaks into console LF is written out by hand in several places: the maintenance message and question callbacks, and the engine host's message callback. The conversion should be the same everywhere, so a change or fix in one place cannot leave another place behaving differently. The headers also need to follow the engine code's move into the base and exchange areas.

Right now consoleEvents in the exchange setup code calls replaceAll(replaceAll(text, "\r\n", "\n"), "\r", "\n") twice, once for messages and once for ask questions. EngineHost's OnMessage does the same thing again for its stderr output. The order matters: CR LF has to be replaced before bare CR, or one CR LF would turn into two LFs. Three copies of that nested call make it easy for one of them to get the order wrong later. I'll put a single consoleText(std::string) next to tsvField in the shared CLI helpers, since that is where per-field text shaping already lives, and give it a comment in the header. The helpers source then needs core/strutil.h. All three call sites switch to it. Output stays the same, because the prefixes, the " -> " suffix and the trailing "\n" are untouched.

At the same time the includes move: programfiles and workingfile come from base/, and decodefile, exchangedefinition, installation and externalroutine come from exchange/. I still need to check whether core/strutil.h is needed in the two callers once the inline calls are gone. A test for consoleText should cover "a\r\nb" giving "a\nb", "a\rb" giving "a\nb", a mixed "\r\r\n" giving "\n\n", and plain text or an empty string coming back unchanged.